The card preview window opens as an empty shell. Its buttons and fields do nothing. Staff need it to show the students' ID cards two per row, for everyone, for one class, or for a number or name. They also need to set the card size, copy a card from one cell to another, and print or preview the sheet.

Right now the window only runs setupUi and holds the context and the Ui pointer, so nothing is wired. I'm giving the header private member functions, open plus one for each button: showAll, showClass, showNumberOrName, copyCard, pasteCard, saveCardSize, print and printPreview. It also gets the state they share. That is the current CardSize, a database connection and recordset that live as long as the window, and the composer. The composer goes in a std::optional because CardLayout is only loaded in open(), at the end of the constructor, and emplacing lets a reopen reload it.

The layout itself belongs in a shared CardSheet so the window, printing and the command line's PDF output place cards the same way. That keeps grid logic out of this class. The copied card lives in AppContext rather than a member so it survives closing and reopening the window. Edge cases to handle: copying from an empty or non-picture cell keeps the previous copy, and pasting with nothing copied leaves the cell alone. Size input over the maximum gets clamped when saved. Tests should pin down fill replacing the whole sheet, and paste/copy doing nothing in those empty cases.